The fuzz harness's model of how the converter frames input has fallen behind. In a normal run, a Ctrl-Z that ends the text-mode read early, leaving real bytes unread after it, should be reported and the run should count as interrupted. When going on past damage, stray bytes at a record boundary should be skipped, with a note, up to the next place a whole record can start, instead of being swallowed as one damaged record. A halt should leave its reason in the log. The harness needs to expect and check all of this, so that correct runs pass and missed or wrong reports are caught.

Today `Frame` takes its text from `zeb::fuzz::TextModeRead` and then rebuilds byte offsets in a separate pass, folding each CR LF pair into one character and stopping once it has as many offsets as there are characters. The end offset is always `bytes.size()`. In going-on mode, any position whose first five characters are not a valid length is treated as a damaged record running to the next record terminator or to the end. In a normal run, framing stops at a non-digit, at a length of five or less, or at a short record. Nothing models a Ctrl-Z, the log check strips only the closing messages, and the count of middle messages expected when there is no non-digit is exactly the number of halts.

That model no longer matches what the converter is meant to do. A text-mode read probably ends at the first Ctrl-Z. That is harmless for old files padded with blanks, but if real data follows, the user should be told. When going on, junk at a boundary should not become a damaged record. The reader should resynchronise on the next plausible record and leave a note with the byte count and offset. I also expect a halt to write its reason into the log before the closing messages, so the log check has to accept that text at the end of the body.

I will do the reading myself with a `Read` helper. It records characters and their source offsets together, and it either stops at the first Ctrl-Z or reads through it. Going-on mode reads through it because a Ctrl-Z there only bounds a record. The end offset then becomes where reading stopped, not the input size. Patching the offsets that `TextModeRead` already produced would keep two parallel walks that could drift apart, so I won't do that.

Deciding where a record "can start" has to be strict, or resynchronising would lock onto any five digits. `RecordCanStart` requires all of these: digits for both the length and the base address; a length that fits in the remaining text; a base greater than 24 and less than the length, with (base − 25) divisible by 12, meaning whole directory entries; a field terminator just before the base; and the first record terminator at length − 1. It also requires that the record's raw bytes contain no CR and no Ctrl-Z, so that characters and bytes correspond one to one.

The going-on loop has to handle several edge cases. Five digits at a boundary always begin a record, possibly damaged, and that record ends at its terminator, at a Ctrl-Z, or at the end of the text. If a record terminator comes before any place a record can start, the bytes up to and including it are one damaged record. If neither a start nor a terminator follows, the tail is noted, unless it contains a Ctrl-Z and consists only of blanks, line ends and Ctrl-Z, which is the usual ending of an old file. In a normal run I track `at`, where the reading ended. The Ctrl-Z message applies only if framing consumed all of the text, including after a short record. A stop on a length of five or less does not count unless those five characters end the text, and a non-digit returns before the check. The message is an error that names the byte offset of the Ctrl-Z and how many bytes after it went unread.

Several things downstream follow from this. `ctrlZSaid` holds only when there is no halt. With it set, the run must not end complete, the middle messages must number the halts plus one, and the last of them must be the Ctrl-Z message. `CheckLog` has to accept the Ctrl-Z message once, counting it as an error. It has to match notes in order against `framing.notes`. It must allow fewer notes than expected after a halt. It must also strip the halt reason, which is the halt message without its CRs, plus a line feed, in on-disk form. Tests should pin down the exact note byte counts and offsets across CR LF, the old-file blank tail that gets no note, a Ctrl-Z that truncates a record in going-on mode, and that a good file converted afterwards still gives its single line.